The hover text for finding markers goes wrong once documents move between buffers. When a tab is closed and the later documents shift down a slot, or two documents swap buffers, each marker still moves with its text. The message list behind it, though, stays with the buffer, so hovering a marked line can show another document's messages, or nothing. Loading a different text into a buffer can likewise leave stale messages behind. Each document's messages should follow that document wherever it goes, and should vanish when the document ends, whether it is closed or replaced.

Right now TFindingMarkers keeps `messages_` keyed by the `TMemoSource*` of the buffer, and each entry holds a connection to that buffer's `destroyed` signal so the entry goes when the buffer goes. The markers themselves, though, live inside the Scintilla document. `MessagesAt` first asks the engine whether the line carries a marker and then finds the message by halving over marker handles. So the markers and their handles travel with the text, while the messages stay with whichever buffer object they were stored under.

That split breaks as soon as documents move. `SwapDocument` exchanges `doc_` between buffers, and closing a slot shifts every later document down one slot through `exchangeSlots`. After that, buffer A holds B's markers but still answers with A's messages. The handle lookups then land on lines that have nothing to do with those messages, or fail. Loading a new text into a buffer has the same flaw: the old messages survive under the buffer's pointer until someone calls `Clear`.

The buffer is about to get a document number, `DocumentId()`, which is renewed on every load, swapped together with `doc_`, and announced through `documentEnded` when a text leaves its buffer. I'll key `messages_` by that number instead of by pointer. The messages then go wherever the text goes, and `MessagesAt` and `forget` look them up by `doc.DocumentId()`. I could instead keep the pointer key and swap map entries whenever documents swap. That would tie TFindingMarkers to every place that moves documents, and it would still miss loads. Following the number avoids both problems.

Cleanup moves to `documentEnded`. That signal fires from `renewDocument` on a load (but not for the initial zero id) and from the destructor, so messages for a replaced or closed text are erased by the ended number. `Place` can run many times per buffer, and I don't want one connection per call. So I'll keep a `followed_` set of the buffers already connected, and remove a buffer from it on `destroyed` so a reused address starts fresh. With this, the value type in `messages_` is simply the vector of `LineMessages`, and the stored `QMetaObject::Connection` goes away.

Two smaller changes go with it. The buffer's header is replacing the direct friendship for TFindingMarkers with a `TEngineAccess` door. So every `doc.engine()` here becomes `TEngineAccess::Engine(doc)`, which returns a reference, hence the `&` where a pointer is kept. The dwell hookup also moves from the raw `SCN_DWELLSTART`/`SCN_DWELLEND` signals to the view's own `dwellStart`/`dwellEnd`. The end lambda then takes no arguments. I still need to check that TDCMemo declares those signals with a signature that matches the `dwellStart` slot.

A test should place findings in the document of one slot, close an earlier slot so that document shifts down, and check that `MessagesAt` on the marked line in its new buffer returns its own text. It should also check that the buffer it left answers nothing for it. A second test should load new text into a buffer that has findings and check that no messages remain. A third should destroy a buffer and confirm that nothing is left in the map for it. Placing findings twice on the same buffer should still erase cleanly on a later load.